Every detection pass (hum, pilot tone, two-stage hum) has to do its own tail handling after the main read. It must flush the detector's delayed output and stop points at the range's end, and a pass that forgets gets a curve that falls back to 1.0 over the last frames. The whole-file passes also repeat the same setup. Range-end handling should be dependable for every pass, with the shared setup in one place.

Today `PointCollector` knows the range start and the delay but not the range length. `finishBlock` drops points at or past `limit_`, which defaults to INT64_MAX and is only narrowed through `limitTo`. The tail is handled by a separate `flushDetector(points, frames, run)` that each pass calls after `readIntoDetector`. It probably pads blocks while `awaitsOutputBefore(frames)` holds and sets the limit, but I still need to check. So the range length lives apart from the collector, and every caller passes it twice. `runHumPass` and `runPilotTonePass` also both repeat `useWholeFile`, `countFrames` and setting `viewLength`, then `analyser.prepare(0, frames, frames)` plus `resetFlat`.

I'll make the range length a constructor argument stored as `rangeLength_`. That lets `finishBlock` cut at it directly and lets `outputPending()` replace `awaitsOutputBefore`. I'll also move the flush into `readIntoDetector`, so no caller can skip it, and drop `limitTo`, `filled()` and `flushDetector`'s call sites. I prefer this over keeping `limitTo` with a required call, because a default of "no limit" is the easy thing to forget. The hum and pilot-tone passes keep their own `setZoom` and FFT handling around the new `countWholeFile`/`startOver` helpers. The two-stage pass computes its frames once and uses them for both `resetFlat` and the collector. A test should cover a range whose length is not a multiple of the block, and a delay longer than a block. It should pin down that points reach the last frames before the range's end, none land at or past it, and position 0 stays excluded.